A header in the relvaro::scl namespace declares a namespace-wide alias Node for server::IedModel::Node. Every file that includes the header inherits that name, which can clash with other declarations of Node in that namespace. The header should stop injecting the alias, and the source files that depend on it should keep building.

Today the header puts `using Node = server::IedModel::Node;` straight into relvaro::scl. The inline helpers isReportControl and isBufferedReportControl need only that one type. Because the alias sits in a header at namespace scope, any translation unit that includes it gets Node in relvaro::scl, whether it wants it or not. That is the leak I want to remove. I'll spell out server::IedModel::Node in the helper signatures and in the Kind::DataObject comparison. It is wordier, but it keeps the header self-contained and adds no public name. The helpers' logic stays the same: RptID is looked up as a child, and its FC must be RP or BR, or BR for the buffered check.

The .cpp files that relied on the leaked alias then need their own. At least two of them (the SCL parser and the difference code) get `using Node = IedModel::Node;` in their anonymous namespaces, where it stays local. Other includers probably need checking too. The test that matters is a plain build. The existing report-control classification should also behave the same as before.